When a zip archive is written, every file is opened by walking its directory chain below its source base, and the pack workers repeat that walk for every piece. Archives with many small files in the same directory pay for reopening that directory each time. The probe that runs before writing also opens files differently from the pipeline: it opens the plain path and follows directory links, so its verdict can differ from what the pipeline later sees. Files from one directory in a row should reach that directory once, and the probe should open files the same way the pipeline does.

Today OpenFileBelow splits the path with ExtractFileName and ExtractFileDir, opens the directory through OpenDirectoryBelow, and calls openat with O_NOFOLLOW | O_CLOEXEC, dropping the directory fd every time. Consecutive files in one directory re-walk the same chain. ProbePackFile calls plain ::open with O_NOFOLLOW, which checks only the last component, so a link higher up passes the probe even though the pipeline probably refuses it later. That means the probe is weaker than the real open.

I'll add a small opener object that keeps the last directory fd together with the directory and base it was opened for. If the next call has the same directory and base, it reuses the fd. OpenFileBelow stays as a one-shot wrapper around a fresh opener. Each worker keeps its own opener, so no locking is needed. I prefer this to a shared cache keyed by directory because the work arrives in path order, and checking only the last directory keeps the fd count at one per worker. There are several edge cases. A bare name has an empty directory, and a slash at position 0 gives "/". A name of ".", ".." or empty is rejected with EINVAL before any directory is touched. A failed directory open must not be cached, so the next file retries it. FDir.Reset may clobber errno, so I save errno first and restore it.

TPackFile becomes string_views plus a size, which makes base and path cheap to pass to the opener. That needs ShortestBaseOf to return a view into SourceBases, and tests must keep the path strings alive, for example in a deque. The probe then takes the opener and a TPackFile. Tests should cover reuse across files in one directory, switching directory or base, retry after a directory failure, the root and bare-name cases, and errno after a failure.